The codebase mixes MFC-style PascalCase method names like OnInitialUpdate and ComposePage with the camelCase convention the rest of the Qt code uses. The naming should be consistent so call sites read uniformly and new code doesn't have to guess which style a method uses.

JobEditView overrides OnInitialUpdate, registers its tabs, wires the travel tab to the labour tab, and then chains to TabbedEditView::OnInitialUpdate. Its composePage delegates to JobPage::ComposePage. These names are holdovers from an older convention. Meanwhile sibling methods in the same class, such as exchangeData, composePage and isSectionOn, are already camelCase. I'm renaming the base TabbedEditView methods (onInitialUpdate, onUpdate, onBeforeSave) and the static page composers (JobPage::composePage, InvoicePage::composePage, PageHead::composeHeader/composeFooter) to camelCase, and updating every caller.

The risk here is the override chain. If the base is renamed and a derived class is missed, the derived method silently stops overriding. Then its tabs are never added, or it fails to compile if it's marked override. So JobEditView, JobInvoiceEditView and the benchmark views must all rename together. Behaviour should not change at all. A test should still open each edit view and confirm its tabs appear and the preview composes the same page.